On X11, a quick click on the page (for example a touchpad tap) leaves the dialog stuck to the pointer: it keeps following the mouse until the next click. Dragging the page should move the window, and a plain click should never leave it attached to the cursor.

Right now Dialog::mousePressEvent accepts the press, calls syncWindowPosition, then asks windowHandle()->startSystemMove(). Only if that fails does it set m_manualDrag and record m_dragOffset from the global position minus frameGeometry().topLeft(). Under xcb the window manager's move request starts late. When the click is short, as with a tap, the button is already released by the time the move begins, so the WM grabs the pointer and drags the page until the next click.

The fix is to skip startSystemMove when QGuiApplication::platformName() is "xcb" and always move by hand there, with the offset based on the position the server reports. Wayland still needs the system move, because clients can't place their own windows. Offscreen keeps falling back to the manual path as before. This needs the QGuiApplication include. A test should check that on xcb a press sets m_manualDrag, and that a press followed at once by a release leaves the window where it was.